Driver tests that need a particular engine language for text order, dates and numbers have to save and restore the global settings by hand. Now that the text order also follows the process locale, this is easy to get wrong. A test should be able to set a language, or code-point order, for a scope, and have the previous settings, including the order, put back afterward.

The engine's international settings are process-wide. ZdbTools holds them, and now there is also a separate code-point-order flag taken from LC_ALL, LC_COLLATE or LANG. Tests such as the ZdbTools and FlatTable ones save GetInternational() and IsCodePointOrder() and restore both by hand at the end. If a test fails early or forgets the flag, the state leaks into later tests, and with the C locale it would silently change their text order. In the driver test support I want a small RAII holder. Its constructor records the current International and IsCodePointOrder(), then calls SetInternational(International(language), codePoint). Its destructor restores both.

Copying is deleted so that a second object cannot restore the saved settings twice. codePoint defaults to false, which means the language's collation. The support file needs the ZdbTools header. The header declaring the class needs International.h for LanguageType and International. A test should check that ordering and date parsing follow the given language inside the scope, and that the earlier order, including code-point mode, comes back once the object goes away.